When the operator presses F7 on the full-screen display before any card has won, the results window opens with its usual heading. That heading presents the list as winners, which is misleading at that point. While scores are still being tallied, the window should be labelled as the status of the card scores.

Today AbrirResultados simply calls abrirResultados(), which builds a TForm_resultados and runs exec() with whatever heading the form carries by default. The conference window already knows which stage it is in: Label78 reads "PONTUAÇÃO DAS CARTELAS" while no card has won. So the lambda can check that text and pass a heading to use instead, "STATUS DA PONTUAÇÃO DAS CARTELAS". An empty string means the default is kept. I considered having the results window look at the round state itself, but reading the label the operator already sees keeps the decision in the conference form. It also leaves other callers untouched. abrirResultados gains a heading parameter and sets LBL_NOMERESULTADOS only when that heading is non-empty, so the winner case behaves as before.

A test should start a virtual-globe round from the display and press F7 before any winner. It then needs to catch the modal TForm_resultados from a queued callback, read LBL_NOMERESULTADOS, close the window, and check the status heading.